When a batch converts thousands of input files in one call, the converter keeps the full absolute output path of every file it has written. It does this so that a later input mapping to the same output (a.mem and a.MEM, or x.mem from two folders with -d) is skipped and does not replace earlier points. For very large batches this path list takes more memory than it should. The duplicate-output protection must stay exactly as strict, while the memory kept per converted file becomes small.

Right now `BatchConverter` holds a `std::set<std::string>` named `written_`. It stores the normalized key that `OutputKey` produces for each successfully written output. `Convert` looks the key up before converting and inserts it only when the status is `Done`. Each entry is a whole absolute path plus set node overhead, which adds up over thousands of files. The inputs themselves already live in `options_.inputs`, so the key can be made again from an input whenever it is needed.

I'll store only a 64-bit hash of the key and the input's index, in an `unordered_multimap<uint64_t, size_t>`. `ConvertAll` already has the index `k`, so I pass it into `Convert`. A hash match alone is not proof, because distinct keys can collide. A new `AlreadyWritten` helper therefore walks the entries in the hash's equal range until one matches. For each one it rebuilds the key with `NativePathFromUtf8`, `OutputPathFor` and `OutputKey`, and compares it to the current key. The multimap keeps colliding entries, so none are lost. The rebuild happens only on a hash hit, so the cost is low.

There is one edge case to check. If `NativePathFromUtf8` fails for the earlier input, that entry can't match. That is fine, because such an input probably never reached `written_`. `current_folder_` must not change during the call, or the rebuilt keys would differ from the stored ones. Tests should cover these points:
- a.mem and a.MEM on a case-insensitive setup still give the skip message;
- "out/a.pmf" and "out/x/../a.pmf" still collide;
- a failed conversion does not block a later input with the same output.